When `-x` extracts a file that is exactly one byte long, the listing line reads "(1 byte)", not "(N bytes)". The safety harness only recognises lines ending in " bytes)", so it never expects that file. The one-byte file then looks like an unexpected write. The harness should accept both singular and plural forms.

In `runSafely`, for a run with `-x`, each output line is matched against the pattern "  N: NAME (B bytes)". A line is accepted only if it is at least 6 characters, has ':' at index 3, contains " (", and ends with " bytes)". For each accepted line the name between column 5 and the last " (" is added to `expected`. The tool probably prints "(1 byte)" for a one-byte file, and that suffix fails the `ends_with(" bytes)")` check. The extracted file is then missing from `expected`, and presumably the harness reports it as a stray write.

The smallest fix is to accept either " bytes)" or " byte)" as the suffix. The name is taken from the substring before `open`, so it comes out the same either way. I'll also put the singular form in the comment. A test should extract a one-byte file and check that it is counted as expected.